The listener notification routine on data nodes has grown into one long function that handles three cases at once: a nested notification, the single-listener case without an allocated snapshot, and the full snapshot array. Flags, locals and empty vectors for the nested case live in every call, even the common one, and it is hard to see which case writes what. Untangle it so each case reads on its own and the hot path carries nothing for the rare ones. Behaviour must stay the same. In particular, a nested notification must never disturb the outer walk's snapshot.

Right now NotifyListeners takes the node lock and compares snapshotChanges_ with listenersChanged_. If they differ, it takes the table lock, re-reads the change count, and fills arrays from a lambda. Where it fills them depends on the case. With notifyDepth_ above zero it fills local vectors. With no capacity and at most one link it fills a stack pair and remembers snapshotSole_. Otherwise it grows the node-memory arrays if needed and fills those. After that a second chain of branches picks the calls, keys and count to walk, rebuilding the sole call from snapshotSole_ when there is one. So every call declares two vectors and a walkNested flag it almost never uses. The nested and outermost paths are also woven through both halves of the function.

Nothing is broken. The problem is structure. The nested path is the one that protects the outer walk: it must not touch snapshotCalls_, snapshotSize_ or snapshotChanges_. Today that guarantee rests on a flag read in two places, which is easy to break on a later edit. I want the function to branch once and hand off.

The plan has four pieces. One helper does the table walk. It reads listenersChanged_ first and returns the change count through an out parameter, so every caller gets the "count first" ordering without repeating it. A second helper rebuilds the snapshot for the outermost notification only. It reads listenerLinks_.Count() under the same table lock as the walk, so no link can slip in between the count and the walk. It sets snapshotChanges_ unconditionally, because it is only reached at depth zero. A third helper serves the nested case: it collects into vectors of its own and walks them. The fourth takes the part that increments the depth and walks a given array. With those in place, NotifyListeners only dispatches: the copy path if nested and stale, otherwise the snapshot array, otherwise the sole link. I considered keeping one function with the lambda and early returns, but then the vectors and the long branch chains stay in the hot frame. Separate members also let the header document which ones need the table lock.

Some edge cases need care. With a stale snapshot, zero capacity and no receiving link, snapshotSize_ becomes zero. The old code still went through the walk with a count of zero and an uninitialised sole pair. I now return before the walk. Since the walk had nothing to iterate, that should not change what listeners see, though the depth bump for that call goes away. I need to confirm that nothing depends on it. The re-read of the change count now comes after the count of links rather than before. Both happen under the table lock, so probably nothing observable moves, but I will check that writers of listenersChanged_ bump it under that lock.

Other code has to follow. The header gains declarations for the four helpers. I am tightening the depth counter's reference type to std::int32_t, so notifyDepth_ itself must be declared with that type, or the TDepth guard will not bind to it. The comments on the snapshot layout still hold, because SnapshotKeys and SnapshotBytes are untouched.

Tests should pin down several things. A listener that triggers a nested notification after adding or removing a link must let the outer walk finish over its original snapshot, while the inner walk sees the new set. A node with exactly one receiving link must notify it without allocating. A node whose only link has stopped receiving must notify no one. A node that grows past its snapshot capacity must reallocate and notify everyone. After an outer notification, an unchanged node must reuse the snapshot rather than rebuild it.